The tests for RemoveDelimited only check a few hand-picked inputs and one large linear-time case. That leaves a gap: the function appears to be written for speed rather than clarity. Nothing confirms that it matches the simple "find the prefix, find the suffix after it, erase, repeat from the start" behaviour on awkward inputs, such as overlapping delimiters, empty prefix or suffix, and repeated characters. I want broad, repeatable coverage that would catch any divergence and print the failing input.

RemoveDelimited takes a pattern of the form prefix + "***" + suffix and strips delimited blocks from the text in place. The existing test for many blocks on a 200000-character text shows that it is meant to stay linear. That probably means it does not simply rescan from the start after each erase. The plain semantics are easy to state, though. Find the prefix from the beginning, or position 0 if the prefix is empty. Find the suffix at or after that point, or the end of the text if the suffix is empty. Stop if either search fails or if the start is not before the end. Otherwise erase through the suffix and repeat. A faster implementation can drift from that on overlaps, for example where a removal joins two fragments into a new prefix.

I'll write that plain loop in the test file as a reference and compare the two differentially on random inputs, rather than adding more hand-written cases. Hand-written cases only cover the overlaps I already thought of. The alphabet is "<!->a", so it hits every delimiter character except 'b', plus filler. Texts are short, under 24 characters, so collisions are dense and a failure is easy to read. A fixed mt19937 seed keeps runs reproducible.

The specs should cover the tricky shapes. "a"/"a" and "aa"/"aaa" use the same or overlapping characters. "ab"/"ba" shares a character between prefix and suffix. "" / "-" and "<" / "" have an empty side. "-" / "<!-" has a suffix that contains the prefix. Each spec runs 3000 rounds. I use ASSERT_EQ, with the original text, prefix and suffix streamed into the message, so the first mismatch stops the run and can be reproduced. This needs <random> and <utility>.